The hardening harness has its own screenshot, pixel-comparison and root-window drawing helpers, and it pulls in Xlib to do so. Other tests need the same display helpers. The wanted outcome is one shared set of display helpers that all tests use, with Xlib kept away from GoogleTest's names.

Right now the harness header declares its own Screenshot struct with At, a Grab that takes a testsupport::Xvfb, Differences, and a Fill that opens the display through Xlib, fills a root-window rectangle and XSyncs. The harness source includes X11/Xlib.h for that. Xlib's macros clash with GoogleTest's names, so they should not sit in a header or source that test code pulls in. Other tests also need screenshots, filling, and finding or typing into windows. The fix is to move all of this into a shared testsupport display header whose Grab takes a display string rather than an Xvfb. Xlib is then used only in that header's implementation.

In the harness header I keep thin using-declarations for Differences, Grab, Screenshot and the renamed FillRootRectangle, so hardening code needs no namespace prefix. Every caller of Grab in the soak, loss and hostile-stream tests has to pass sx.display() or vx.display(), and every Fill call becomes FillRootRectangle. The behaviour to keep, and that a test should check, is this. At returns 0xFFFFFFFF outside a short capture. Differences returns -1 when the sizes differ. The fill is complete on the server before the call returns.